The Word (DOCX) export of a certificate carries no page numbers. When the program's own layout of the document runs to more than one page, the exported DOCX should have numbered pages, so a multi-page certificate opened in a word processor shows its page order. A single-page document should stay unnumbered.

Right now docxAusgabe just passes ausgabe.modell to docxDokument and wraps the string in a QByteArray. Nothing tells the DOCX writer whether pages need numbers. I don't want to work out pages in the DOCX itself, because the word processor reflows text on its own and can only number what it lays out. I also don't want to number every export, because a one-page certificate would then get a pointless "1". So the decision comes from this program's layout. seitensatz(ausgabe.modell).seiten.size() > 1 decides, and the word processor fills in the numbers. The two layouts may differ in page count, but the choice of whether to number at all follows ours.

docxDokument gets a bool seitenzahlen that defaults to false, so other callers keep today's output. It passes the flag on to docxteile, which still needs the actual page-number field and footer part. A test should check a one-page model has no page-number field and a two-page model has one.